Packing the blue bytes of 24-bit file rows is slower than it should be on large pictures. The rows are stored bottom-up, so each new row starts a fresh stream of memory reads, and the processor's own prefetcher stalls on it before it catches up. We want the 24-bit packing to keep memory traffic flowing from one row to the next, so that gathering large images spends less time waiting on memory. The packed output must stay byte-for-byte identical for every width and height, including single-row pictures and widths that are not a multiple of the vector step.

Today `PackFileRows` walks the rows and, for `bpp == 3`, calls `GatherFirstOf3` on each one. Where the processor supports SSSE3, that function hands off to `GatherFirstOf3Ssse3`, which takes sixteen pixels per step: three unaligned 16-byte loads and three byte shuffles produce sixteen blue bytes. The remainder goes through the eight-pixel little-endian loop, then byte by byte. The arithmetic is cheap, so on a large picture the cost is mostly waiting for memory. Because the rows are visited bottom-up, the next row lies at `src - stride`. Each row is therefore a short new stream for the hardware prefetcher, which has to see a few misses before it starts running ahead.

My plan is to tell the gather where the next row is and let it issue the request itself. I will add an `ahead` pointer to both `GatherFirstOf3` and `GatherFirstOf3Ssse3`. In the SSSE3 loop, each 48-byte step also calls `__builtin_prefetch` at the same offset into `ahead`, so the next row is requested while this one is shuffled. Prefetching a fixed distance inside the current row would help less, because the gap that matters is between rows. Within a row the accesses are sequential and the prefetcher already handles them. I am adding the hint only to the SSSE3 loop, where the time is spent. The eight-pixel loop and the byte-by-byte tail stay as they are, and they cover few pixels on a wide row.

The edge case is the last row processed. It has no next row, and `src - stride` would point outside the buffer. Forming that pointer is undefined behaviour even if the prefetch itself would not fault. So when `y + 1 < height` is false, the caller passes `src` itself as `ahead`, which harmlessly prefetches memory that is about to be read anyway. A prefetch never changes results, so the output cannot change. The only risk is a wrong address computation, which this choice avoids. The `bpp == 1` memcpy path and the generic strided path are left alone. Any other callers of `GatherFirstOf3` probably need a look for the extra argument.

A test should compare `PackFileRows` for 24-bit input against the plain definition, one blue byte per pixel. It should cover heights of 1 and more, and widths below 8, between 8 and 16, and just past multiples of 16. It should also include a stride with padding, so that the bottom-up row addressing and the last-row case are both exercised.